The main window's table of windows by name is one central list with an include and a line for every window across all subsystems. Every new window means editing that shared file. Each subsystem folder should list its own windows instead, and the main table should pick them all up.

Right now the table in the main window's source defines a local abre<T> template and a Creador pointer type. It keeps a static vector of name/creator pairs, one hand-written line per window, and it includes every window header from access, codetables and comun. VentanaPorNombre falls back to that table, matching names without regard to case. As more subsystems get windows, that one file becomes the place everyone has to touch. So I'm moving the shared pieces into Ventanas.h: an EntradaVentana struct with a name and a creator pointer, the CreaVentana alias, and an InstanciaVentana<T> template that wraps Ventanas::instancia<T>. Then each folder's Registro can build its own entries without repeating the helper. Ventanas.h needs <vector> for that.

I'm keeping plain function pointers rather than std::function. The table stays a cheap static, and the separate RegistraVentana path already covers callable creators. The main table becomes a one-time concatenation of each folder's list. New folders can start out empty. The lookup then reads e.nombre and e.crea instead of unpacking a pair. A test should confirm that every name that was reachable before still opens, still without regard to case, and that a registered name still comes before the table.